When the site is cleared (ClearAll), a network object a host still holds keeps its link, master and slave. A later attach can even give it a link again. A cleared network should drop its link and relations for good, yet stay a valid object for hosts that hold it.

Today TQMNet only has AttachLink and DetachLink under link_mutex_. Nothing records that a network has left the site, so AttachLink swaps in whatever link it is handed. I'm adding a removed_ flag that the link lock guards. RemoveFromSite sets the flag and swaps link_ out into a local under the lock, then calls SetRelations(nullptr, nullptr). The old link goes away when the local leaves scope, after the lock is released, so its teardown never runs under link_mutex_. AttachLink now returns early once removed_ is set. RemovedFromSite gives callers a locked read of the flag.

I keep the flag on the object rather than wiping the COM object, because a host may still hold the pointer. NetworkList::RemoveAll swaps out items_, calls RemoveFromSite on each network, and hands the networks back so they are released with no lock held. A test should check that a removed network has no link, no master and no slave, that AttachLink afterwards leaves Link() empty, and that the object stays usable.